The demo and test helpers that modify an object in place take pointers: RotateObjectY, RotateObjectX, BindHeadlessTarget, SetDemoProjection, AnimateDemoScene and RecolourNoMaterialFaces. Every caller has to write &scene, &view or &headless, and each of these functions has to allow for a null pointer it is never given. Switch them to mutable references so that call sites read plainly and the signatures say the argument must exist.

Right now RecolourNoMaterialFaces takes a Mesh* and reaches mesh->triangles. The scene and view helpers take pointers in the same way, and every caller I know of passes the address of a local, of a fixture member or of a scene.objects element. None of them can actually receive null, so the pointer only adds noise and hints at an optional argument that does not exist. I could put null checks inside instead. That would protect against a case that never happens and leave the awkward & at every call site. Passing a non-const reference fits how the code is used and matches the const Scene& style these files already use.

I change each declaration and definition together, swapping -> for . inside. Then I update every caller: the golden looks test (GeneratedModelScene, DrawEveryLook and the Demo test), the no-allocation test, the LitSquare fixture and the thread-count test, and AddModelMesh, where mesh is a local Mesh. The rotate, bind, projection and animate helpers probably live in a shared test or demo header, so I need to check there, and grep for any remaining &-style callers. Behaviour does not change, so the existing golden hashes and the zero-allocation counts should stay as they are. Compiling every target is the real check.